The struct that the page gets for each control is called ElementSpec. The name says little: it holds where the element stands (left, top, width, height), its stacking level, its font, its tab index, its transparency and its accessible name. The name should say that it is the element's layout. The browser interface, the JavaScript bridge, the fake browser and the tests should all use that name consistently, so the code reads plainly.

Today JsBrowser::AddElement takes a const ElementSpec& called spec. It passes each field, in order, to js_add_element: kind cast to int, the four pixel bounds, stackLevel, fontFace as a C string, fontPixels, bold, tabIndex, transparent and accessibleName. This is a pure rename. The struct becomes ElementLayout, the parameter becomes layout, and the order of arguments and the cast on kind must stay exactly as they are so the JavaScript side sees no difference. I keep a struct that is passed through as a whole, rather than splitting it into parameters, because the interface already works that way.

The rename has to land in every place at once, or the build breaks. That means the struct in the browser header and the virtual Browser::AddElement. It also means the JsBrowser declaration and definition, and the builder that fills the struct (its function is still called SpecOf, which I may rename later). FakeBrowser's Element member goes from spec to layout, and the page test reads element.layout. The existing test that checks bounds, fonts, transparency, names and focus order already pins the behaviour down. It only needs its struct name and field access updated and should pass unchanged otherwise.